When the same report is printed into several PDF documents in one process, each image gets a different name in each file, because the names depend on how many documents came before. The same pages should produce the same image names in every document, so output files are reproducible.

Today TPRImage seeds random_ with default_seed once, in its constructor, and FreeImageName draws a starting number straight from it. The generator's state therefore carries over from one document to the next. A second document printed in the same run starts from a different point, so its image names, and its bytes, differ from a fresh run. The generator needs reseeding whenever the item starts serving a different document. Comparing the TPdfDoc pointer will not work: one TPdfDoc is reused through NewDocument, and freed objects can reuse an address. So I give TPdfDoc a serial number that each NewDocument takes from a process-wide counter. The counter is a static atomic, because documents may be built on several threads. A doc that has never had NewDocument reports 0.

TPRImage keeps randomDocument_, the serial it last served, starting at 0. Random(doc) reseeds with default_seed when the serial changes and then returns the generator. FreeImageName must go through Random(doc) rather than random_. Subclasses that used the old no-argument Random() probably need a look. Serial 0 matches the initial randomDocument_, which is harmless because the generator is still fresh. A test should print the same pages twice, once reusing one TPdfDoc and once with two TPdfDoc objects, and check that the image names, and ideally the files, are identical to a single fresh run.